The code that loads a checked command record into the parse tables exists twice: once in the tracing routine that lists a record as a parsed command, and once inline in getipc, the record runner's fetch loop. The two copies have already drifted. The runner's copy was tuned to copy words one at a time and carries its own comments. The trace copy does the work slightly differently. A change to how records are loaded now has to be made in two places, and the listing may stop matching what the runner actually sees. Record loading should live in one place and behave the same for both tracing and running.

Today trcrec sets maclin from offset 8 of the record, then fills argmap from the na argument entries after the header. It copies nw 16-byte words into wrdtab, and for each word whose type has bit 0x1000 set, 0x2000 clear and a negative value, it resolves the symbol reference through p.syms. It then sets nwords, lowmrk, nargw, the command word for a record with no arguments and a positive c, lsttok, prsflg and linbuf, and calls ecodbg. getipc does the same loading inline after choosing the fast form. It copies the words in one loop and patches symbol references in a second loop, with a comment explaining that the block copy goes word by word because a copy of unknown size costs more to start than the copy itself.

The cause is plain duplication. Both copies compute the same state, but they differ in small ways: the trace copy computes the word offset as 16 times i while the runner uses sizeof(WORD), and the loops are split in one copy and fused in the other. Any future change to the record layout or to the symbol-reference rule would have to be made twice, and a missed copy would make the trace listing disagree with execution.

I'll pull the loading into one function, ldrec(p, r). It covers the argument map, the words with their references made live, the counters, the closing-return command word, lsttok, prsflg and linbuf. trcrec becomes setting maclin, calling ldrec, then ecodbg. getipc already sets maclin earlier, before the fast-form check, so I keep maclin out of ldrec. That avoids setting it twice on the runner path, and the trace path still sets it itself. The alternative, having getipc call trcrec and suppress the trace, would couple running to the debug listing and need a flag, so a plain loader is cleaner. I take the runner's word-by-word copy with sizeof(WORD) as the single form and keep its comment. I also fold the reference patching into the copy loop, which reads each word while it is still fresh.

Edge cases stay as before. A record with na equal to 0 and c greater than 0 gets a synthesized WT_CMD word in slot 0, argmap[0] is set to 0, nargw becomes 1, and nwords is raised to at least 1. lsttok is argmap[0] when there are arguments or c is 0, and -1 otherwise. The symbol index is still computed as (-v - 1) / SYMWDS in 64-bit arithmetic, so the most negative value does not overflow. Fusing the copy and patch loops changes nothing observable, because each word's patch depends only on that word.

In getipc, nw is no longer used once loading moves out, so I drop it and keep na, which the fast-form path may still use. I should check that no later code in getipc reads nw. Setting p.txt and the trace call after loading stay where they are. ldrec has to be declared before getipc. It sits next to trcrec, well above getipc, so that works as long as nothing calls it earlier.

A test should load the same record through the trace path and through getipc, then compare wrdtab, argmap, nwords, nargw, lsttok and prsflg. It should cover a record with symbol references to be resolved, a record with resolved or 0x2000-marked words left untouched, and a closing-return record with no words, which must get its synthesized command word. The trace listing output for a sample program should stay byte-identical.